The bridge command handlers, such as the ones that reveal a file and open a URL, still use the old layout: opening braces on the signature line, single-line guard returns, and includes out of alphabetical order. Bring them in line with the project's current formatting style so the code reads consistently and later diffs stay clean.

Right now gxRevealFile and gxOpenURL put the opening brace at the end of the signature. Their argument-count checks sit on one line with the return, so "Missing path argument" and "Missing URL argument" come back from the same line as the test. The include of windows/DefaultBrowser.h also comes before platform/RevealInExplorer.h, which breaks alphabetical order. The other command files (logging, updates, window props, windows, drag and drop, server) share the same habits, so I am doing them all in one pass instead of leaving a mix. The new style puts function braces on their own line and the guarded return on the line under its if. Includes go in sorted order.

This is layout only. Every condition, message string and call stays exactly as it is. In particular, the "hieght" typo in gxOpenWin is left for a separate change so this one stays purely cosmetic. Nothing needs a new test. It should compile cleanly, and the existing bridge behaviour should be unchanged.